The simulated device answers the sender as if the sender's serial port delivered each byte the moment it left the line. Real senders usually sit behind a USB serial adapter that holds received bytes back. An FTDI chip waits for its latency timer or a full packet. A CDC device waits for the next USB frame. Some boards flush on a free-running timer. Because the simulator has none of these delays, it can't show how a sender behaves against common hardware. I want a command-line way to choose such an adapter model and have every answer held as that adapter would hold it.

Today the device tool parses --link or --port, --baud, the fault-injection counts, --timeout and --many into a DeviceOptions. It then runs a SimulatedDevice that answers each block. In Answer, the start time for a write is either "now" or, when unpaced and not the first write, two milliseconds later. The pacer makes the line as slow as the baud rate. Nothing models what sits between the line and the sender's read call, so the answer timing is too kind compared with a sender on a USB adapter.

The missing delay has three common shapes, and I'll name them with a short kind and a millisecond figure. An FTDI chip with latency MS passes bytes on MS ms after its last packet, or sooner once 62 bytes are waiting. A CDC device passes them at the next USB frame: 1 ms at full speed, 0.125 at high speed. A free-running flush timer, such as the 16U2 on an Arduino Uno at 4.096 ms, flushes on its own tick. A single option, --adapter MODEL taking ftdi:MS, frame:MS or tick:MS, keeps the surface small. I'll offer the usual values as suggestions in the Add call, and show one example of a 115200 baud line with an FTDI adapter as it ships.

The timing logic belongs in a separate TAdapterModel type, with Parse, Active, Describe, Start and Deliver. Spreading it into SimulatedDevice or the pacer would tangle it up. The tick model needs a phase, so the adapter is started at construction with the current clock. The adapter must hold the answer only after it has crossed the adapter's UART. So when the pacer is active I hand Deliver the pacer's SentBy time, and otherwise the start time computed as before, along with the write's size. Deliver returns the moment the sender could actually read. The existing "late answers" accounting that follows then already treats this delay as the device's fault, not the sender's.

Parsing must reject junk such as a bare "ftdi", a missing colon, or a value that is not positive. I'll bound MS to above 0 and at most 1000 so that a typo can't stall a transfer for minutes. The usage error has to spell out the accepted forms and that range. When the model is active, main prints "Answers held as by …" before the waiting line, so a log shows which model was in force. The Description text gains a paragraph explaining the three models and their typical values.

Edge cases include the stray bytes sent before an answer: with ftdi:1 they may share a packet with the answer while a repeat request lands in the next one. Another is the 62-byte early flush for FTDI. A third is frame:0.125 at 921600 baud, where the UART time and the frame time are close. DeviceOptions needs the new member, and SimulatedDevice needs its own copy plus the include.

Tests should check that each suggested model, paced at 115200, still completes a transfer with the same file and zero repeats, so that only the answer times change. They should also cover frame:0.125 at 921600. One case should combine ftdi:1 with --repeat-every 4 and --garbage-every 3 and expect BlocksFor(3000) / 4 repeats. Finally, --adapter ftdi should exit with status 2 and print the "is not a model" message.